When switching workflows, answering "Discard" to the unsaved-changes question does not actually discard anything. The form keeps showing the edited data, and the switch then treats them as unchanged. Discard should put back the data as last opened or saved (the defaults for a new project). Separately, a project file just opened should have its data checked at once. Valid data are drawn. Otherwise the first failing field is shown and the stale stored results are cleared.

Today Ask_SaveChanges returns true for both No and "nothing to save", so the caller cannot tell a discard apart from the other cases. Take_ProjectSnapshot records only the Project_State used for comparison, which cannot rebuild the window. I will have the snapshot also store the host's Document_Description, which is the data as a file would hold them. A new Discard_Changes then hands that description to a host Document_Restore, but only when Project_Modified says something changed. Restore puts the data back in the current units, redraws, and leaves the options' folder and the dialogs' folder alone. Ask_SaveChanges gains an optional out-flag, defaulting to nullptr so existing callers stay as they are. The flag is set false on entry and true only on No. The workflow-switch handler then calls Discard_Changes when the flag comes back true.

For Open, the plain Document_Redraw becomes Document_Opened. If the checks pass, it redraws. If they fail, it clears the process and effort info, draws the section, keeps Msg_Error across the clearing, and shows the first data error. The snapshot is taken afterwards. Tests should pin down two things: a modified state restores the opened description exactly once, and calling Discard_Changes again with nothing modified restores nothing.